The command-line tests for the SEG-D copy carry more machinery than the behaviour they check needs. The tape round trip creates a third directory just to receive the copy back, the four usage errors refused before the job runs are spread over a data table and a separate test function, and there is a further case for copying a directory into itself. The test file should be shorter and quicker to read and run. It must still cover the round trip through a tape file, the range selection and summary, and the refused usage errors that name the bad item.

Today `init` makes a fresh temporary home with three directories, "in", "out" and "back", and writes three generated field files, 101 to 103, as input. The round trip copies "in" to `tape:t.tap` with `--block 1 --eofs`, then copies the tape into "back" with `--range "101, 103"` and `--ffid-names`. It checks the two file names, that 00103.sgd matches in/3.sgd, the skipped-file line and the summary lines. The first step writes only to the tape file, so "out" is still empty when the second step runs. That makes "back" redundant, and I can send the tape's copy to "out" and compare the same names and bytes there. `init` then creates only "in" and "out".

`refusedBeforeTheJob` is data-driven. It has four rows: a bad range item, a bad zero item, `--exclude` without `--range`, and a zero KB block. Each row runs `copy segd in out` with extra arguments and expects status 2, stderr naming the bad item, no stdout and an empty "out". The `_data` function and the `QFETCH` calls take more lines than the checks themselves. I'll put the four argument lists and expected texts in a small local array of pairs and loop over them with a structured binding, keeping all four assertions per case. The other test files in this round are being trimmed the same way, with data tables folded into plain loops or fewer expected lines, so this keeps the style consistent.

There is a cost to leaving the data-driven form. QtTest reports a failing row by name and runs every row. In a loop, the first failing `QCOMPARE` stops the function, and the status check says nothing about which case failed. The stderr check still prints the error text, which usually shows which argument was wrong. For four cases that almost never fail, I accept that. A small comment above the function will say what is being checked: usage errors, with the bad item named, before anything is written.

The cases also share state now. With a data table, `init` runs again for each row. In the loop, all four cases use one temporary home. That holds up only because each case is refused before the job starts, and the loop checks after every case that "out" is still empty. If one case ever did write something, the later cases would fail on the same check. That is a loud failure, not a hidden one.

`sameDirectoryRefused` copies "in" to "./in/" and expects status 1 with the three input files still there. I'm dropping it to slim the file. I should check whether the refusal to copy a directory onto itself is still tested at the library level, probably in the copy tests. If it isn't, the path normalisation for "./in/" goes untested, and I'll say so rather than assume it is covered.

After the edit, the tests should still pin down the following. The tape round trip yields exactly 00101.sgd and 00103.sgd in "out", and 00103.sgd is byte-identical to the third input. Field file 102 is reported as skipped. The summary reports 2 field files, 9 blocks and 1 tape copied. Each of the four bad invocations exits with status 2, names its bad item, prints nothing to stdout and leaves "out" empty.